Two benchmark programs each carry their own copy of a small helper that runs Info-ZIP's zip and unzip in a given working folder and returns the exit status. The copies have already drifted apart: one sends both stdin and stdout to /dev/null, the other only stdout. Any further fix would have to be made twice. I want one shared way to launch these external commands, used by both benchmarks, so they behave the same and the launching code lives in one place.

In this benchmark, `run` forks a child. The child changes into `cwd` and exits with 127 if that fails. It opens /dev/null read-write, puts it on fds 0 and 1, and calls `execvp` on the argument vector, exiting with 127 if exec fails. The parent waits on the child and returns its exit status, or -1 if the child did not exit normally. The other benchmark has nearly the same function, except it opens /dev/null write-only and only redirects stdout. Callers in both files only check for a nonzero result and then call `state.SkipWithError`.

I am moving the launch into a shared helper declared in its own header. Both files include it and call it in place of their local `run`. I am not keeping a local copy with different flags, because the stdin difference is exactly the kind of drift I want to stop. The shared version should probably keep stdin on /dev/null. If zip or unzip ever prompts, for example over a password or an overwrite, it would then fail rather than hang the benchmark. The contract callers rely on has to stay the same: zero on success, nonzero for a failed chdir or exec, and a value for abnormal termination that is still nonzero.

Once the local functions are gone, the POSIX and `QFile` includes in each file may be unused. That needs a look, without assuming. The shared helper must be built into both benchmark targets. To check, both InfoZip benchmarks should still run zip and unzip, and a missing binary or a bad folder should still end in "zip failed" or "unzip failed".